Several configuration settings (startup mode, border, memory display unit, clock refresh, layout organisation) are stored and passed around as bare small integers whose meanings live only in comments. Callers compare against magic numbers like 1 or 3. These should become named, typed values so mistakes are caught at compile time and the code reads clearly.

Today TConfig keeps Demarrage, Bord, ModeAffichageMemoire, ModeRafraichissementHorloge and Organisation as std::uint8_t, and the meaning of each number is only in a comment, such as "0 visible, 1 masqué" or "0 manuelle, 1 ligne, 2 colonne, 3 avancée". The form tests Demarrage == 1 to decide whether to minimise at startup. The menu handlers pass 1, 2 or 3 to ReorganiserManuel and ReorganiserAuto, and nothing stops an out-of-range value. I will use scoped enums from a shared codes header, one per setting, for the fields, the Lire_/Ecrire_ accessors and the reorganisation helpers. I keep the numeric values the same so stored settings stay compatible. A plain typedef or named constants would not stop mixing up codes from different settings.

In the form, the startup check becomes Demarrage::Masquee, and both reorganisation helpers take Organisation. The header's menu handlers pass Ligne, Colonne and Avancee. ArrangementBandes::Manuel and Automatique probably need their parameter type changed as well, so I still have to check them. The tests should keep the defaults (Visible, Octets, Minute, Creux, Avancee) and the parsing of text forms. They should compare against enum values while checking that the numbers match the old ones.